Saving a dish's service percentages runs a batched DELETE and a multi-row INSERT on PERCRECESERV through the general Qt SQL path, even on PostgreSQL. These batch writes should go through the connection's own libpq path there, since it is the faster route the rest of the server already uses.

Today gravaPercentuais calls execute for both statements. It splits each filial's service list into slices of limite - 3 so the IN list and the three fixed parameters stay under the placeholder limit. The INSERT then sends every tuple in one VALUES statement. execute prepares and binds through QSqlQuery, so on PostgreSQL these one-off, parameter-heavy statements take the slow general path. There is already executePostgres, which sends a statement with its values through PQexecParams, or gives nullopt when the connection is not PostgreSQL or a value cannot be converted. I want a small executeChange helper that tries executePostgres first, falls back to execute(...).numRowsAffected(), and returns the changed row count.

I am not using PostgresStatement here. Each INSERT has its own text because its tuple count varies, and each DELETE slice can too, so a statement prepared on the server would almost never run twice. For the same reason I am changing PostgresStatement so that its first run goes through PQexecParams and it prepares only from the second run on. With that change, PostgresStatement and the free executePostgres both need the same result-checking code, so I am moving it into one local helper. A test should run gravaPercentuais on SQLite and on PostgreSQL, with more services than one slice holds, and check that the rows saved are the same on both.